Two things are wrong in the app today. First, when the store or the preferences fail inside an event handler that does not expect it, the whole process ends and the user loses the app with no explanation. The failure should be reported at the bottom of the window while the app keeps running. Second, the main window is fitted to a short screen only once at startup. It should also refit when the window-manager frame arrives later, or when the frame or the screen's available area changes.

In main today, a plain QApplication runs the event loop. An exception thrown from any handler escapes notify and ends the process. I can subclass QApplication privately in this file and wrap notify in a try/catch. For a std::exception, I log a warning and show the message with SnackBar::show, prefixed "Error: ". For anything else, I only log. Either way notify returns false and the loop goes on. Catching at the top is the last net, so handlers that never expected a store or preferences failure are still covered without touching each one. The test around an unwritable preferences file, with a folder put in place of the file, should probably check that the app stays up and reports the problem.

For the window, main currently measures the frame right after root.start(). If the frame height is positive and the available height minus the frame is under 800, it calls fitMainWindow once. But the window manager may add its frame after the window is shown, so the frame can still be zero at that point. It can also change later, as can the screen's available geometry. Instead I create a WindowFit parented to the window before MainApp starts. It watches Show, Move, Resize and screen changes, refits queued after each one, and follows availableGeometryChanged on the current screen. The one-shot block in main goes away.